On a small screen at high scaling, such as 1280 x 1024 at 200 %, the list manager window opens too wide and its State column ends up out of sight. The window should fit such a screen and still show each work item's state.

Today frmListManager sizes itself to 760 by 360. Its work list table only stretches the last section (Line). The other columns keep their default widths whether or not their contents need that much room. At 200 % scaling on a 1280 x 1024 screen, the window is wider than the screen. The State column, near the right end of the header, sits past the visible area. Shrinking the window alone would not solve this, because the fixed-width short columns would still push State off to the right. So I set the horizontal header's section resize mode to ResizeToContents, which lets columns like Z and State take only what they need. The stretched last section then absorbs whatever is left. I also drop the initial width to 620 and note the target screen in a comment.

One edge case is a very long Line value. Probably the stretched last section still grows with the window, but it needs a look to confirm the table stays readable. The screenshot harness should gain a capture of the list manager. To fill it, the harness will need its header included and the form found as a child of the main window. Starting the scan history with a job-style label would probably give the list a row to show. That capture is the check: State should be fully visible within the new width.